Every object the page receives from the host, whether an event payload or a command's answer, now arrives with its keys sorted alphabetically, whatever order the record was built in. The page, and tests that check a report's keys, should see a record's fields in the order they were built. Callers that pass an ordinary JSON value should keep working without any change.

Right now Resolver::resolve, Resolver::settle, App::emit, Host::emit, Host::reply and PageDelivery::value all carry base::Json, which probably stores object members in a sorted map. So by the time a delivery reaches the backend, the field order is already gone. Sorting in the page can't bring it back, and the smoke test's Object.keys(report) check depends on that order. I'll switch the whole path from the public API down to PageDelivery and the headless Reply to base::OrderedJson. Converting only at the backend wouldn't help, because the order is lost as soon as a base::Json is built.

A base::Json should convert implicitly to OrderedJson, so existing callers still compile. Their keys will come through sorted, as they are today, and the header comments need to say so. reject wraps its text in an OrderedJson string. Argument reading stays on base::Json, since only outbound order matters. Tests should check that a record built as OrderedJson arrives in field order, and that a base::Json arrives sorted.